Very large folders use too much memory: every listed entry is kept as a full item record, even though most rows are never shown or opened. The listing should hold entries compactly. Bulk marking and selection passes must keep working without inflating every entry, and marks must never be lost along the way.

Today FolderListing keeps a vector of whole TShellItem entries, and every pass over the rows goes through entry(i). That includes selectionSummary, applyMask and invertFileMarks. So a big folder pays for a full record per child. I plan to keep the children in a compact store: names in one arena and a few bytes per entry, plus an owner byte. An entry is made whole in a side map only when entry() asks for it. Bulk passes use name(), isMarked() and setMarked() instead, so they make nothing whole except the marked rows that selectionSummary reads through entry().

The risky part is the mark. It lives in the owner bits until the entry becomes whole, and in the TShellItem after that. wholeEntry has to copy the mark bit across, and every accessor has to check the whole bit first. The test should mark a compact row with setMarked and then read it back through entry(). It should also set marked on a whole entry and read it back through isMarked(), after a sort(), since sorting now reads from both sources. Hidden names must still be filtered out, and findEntry must still resolve names correctly.